Graph files hold only the matrices, the vertex count and the iteration count, so nothing in a file says what the graph is. The new example gallery needs to list each example with a title and a short description. The editor should also keep a graph's title and save it back with the graph. Files should therefore carry an optional title and an optional description. Bad ones should be refused with a clear message, and files written by the program must always read back. Both fields are optional, so existing files without them must still open.

Today `ReadParsed` builds a `GraphDocument` from the vertex count, the iteration text and the white and red matrices, and `WriteGraphFile` writes format, version, vertex count, iterations and the two matrices. There is no place for words about the graph. The gallery and the editor both expect `document.Title` and `document.Description`, so the document type needs those two strings, and this file has to read, check and write them.

Both fields are optional. A missing key reads as an empty string, and the writer leaves a field out when it is empty, so files without a title look as they do now. A key that is present but not a string is rejected with "must be a text." The rules for a present value are the same for both fields, with two differences: each has its own length limit, and only the description may hold line breaks and tabs. I put the checks in one function that takes the key, the limit and whether lines are allowed. I then use that function in two places. The reader turns its answer into the `FileError`. The writer asserts that the whole document has no fault, so the program can never save a file it would refuse to open. Because the assert disappears in release builds, the document-level overload is marked `[[maybe_unused]]`.

The order of the checks matters. Valid UTF-8 is checked first, because the character count skips UTF-8 continuation bytes (those whose top two bits are 10). That count only means characters once the encoding is known to be valid. Counting characters rather than bytes keeps the limit fair for non-Latin titles. The control-character test casts to `unsigned char` before comparing with 0x20, so multi-byte UTF-8 bytes are not mistaken for control characters. It also treats 0x7F as a control character. For the description, '\n', '\r' and '\t' are let through. The messages name the field and say what is wrong, and for an overlong field they give the count and the limit.

On the writing side, the title and description go between version and vertexCount and are passed through `TextValue`. I still need to confirm that `TextValue` escapes newlines and tabs correctly, since descriptions will contain them. Elsewhere, the gallery lists each example's title and description, the editor stores the pair for its save, and the graph view shows the title.

Tests should cover these cases:
- A round trip of a document with both fields.
- A file without either field reads with empty strings.
- The writer leaves out empty fields.
- A non-string title is rejected.
- A title containing a newline is refused with the one-line message.
- A description with tabs and line breaks is accepted, but one containing another control character is refused.
- Length is counted in characters: text exactly at the limit in multi-byte characters passes, and one character more fails with the count in the message.
- Invalid UTF-8 is refused before any length check.